The producer entry window shows a picture beside the address, but its Select and Delete buttons are only marked as coming soon, so a producer's picture cannot be chosen or removed. The picture widget the wine window uses should serve producers too. For that it needs a producer-appropriate delete question, the producer's own full-size image column cleared on delete, and printing at page width instead of whole page.

PictureBox::remove asks a fixed question about deleting a label ("étiquette"). It then calls pictures::DeletePicture with the first thumbnail column, and with the second thumbnail column as the other column to clear, falling back to the first when there is only one thumbnail. print always passes TPreviewImage::WholePage. That fits the wine label, with ImgMini1 and ImgMini2. A producer has a single thumbnail, ImgMini1, and a full-size column Img1. So with the current fallback, DeletePicture would get ImgMini1 twice and Img1 would never be cleared.

I'd rather put these differences into Slot fields with defaults than branch on the prefix or table inside PictureBox. So Slot gains deleteQuestion, clearedWith and printMode. remove uses clearedWith when it is set and otherwise keeps today's second-thumbnail-or-first rule. The wine window now passes its "étiquette" question explicitly so its wording stays as before. The producer passes Img1 and PageWidth. The header must include previewimage.h for the mode type. A test should check that deleting a producer's picture clears both ImgMini1 and Img1, that wine still clears ImgMini2, and that the question's answer defaults to "Non".